The upload restore tests are hard to follow and slower than they need to be. The check that a restored upload re-examines its file when it first runs sits at the end of an unrelated clean-up test. It pays for its own file, its own add and its own extra restart. The restore-without-auto-start scenario is the natural home for it, because there everything is already restored as Stopped. The suite should cover the same behaviour with fewer restart cycles, and each test should read as one scenario. Small test-only noise, such as a cramped signal hookup and a redundant precondition check, should also go.

Right now the clean-up test has two parts. First it checks that restoring after everything is cleared gives no tasks and no stored uploads. Then it creates a 64 KiB file, adds it, restarts, restores with auto-start off, appends to the file, and calls StartOrPause. It expects FileError with the message "FileChanage" and nothing uploading. That second half has nothing to do with clean-up. It costs a whole extra restart. Separately, restoreWithoutAutoStartAndStartAll already queues uploads through QueueAndRestart, restores them with auto-start off, and checks they all come back Stopped. That is exactly the state the file check needs.

My plan is to have restoreWithoutAutoStartAndStartAll queue five uploads instead of four, with the concurrency limit still set to 4 before the restart. That way one upload has never run when the restart happens. I take it out of the vid list as `late`. I ask QueueAndRestart for the file paths through an out parameter. I still need to check that the helper takes that parameter, and that its vid order matches its file order, so that takeLast() and files.last() name the same upload and that upload really is the one still waiting. After Restore, I expect five tasks, all Stopped, and nothing uploading. Then I append to the late file, start it, and expect FileError with "FileChanage". Nothing should be uploading afterwards. The rest of the test keeps working on the four sorted vids, so the "two running, one paused, one failed" part keeps its footing. I still need to check that its later size or count assumptions don't now trip over the fifth task.

This is better than keeping a separate test. A fresh restart cycle is the costly part, and this scenario already pays for one. Using an upload that was still waiting, rather than one of the started ones, also matches the point of the original check: the file is checked again the first time the upload actually runs.

In the test that calls SetTrafficLimit(48), I'm dropping the QVERIFY(m->tasks().isEmpty()) before Restore. It is probably just restating what the restart already guarantees. I'll keep the later checks on the restored set, which pin down what matters. The Recorder's SignalDeleteResult hookup gets a shorter lambda that builds the same "vid ok" string without arg chaining, so any comparisons against deleteResults keep their format.

The tests should pin down three things. All five restored uploads, including the never-started one, come back Stopped with auto-start off. Changing the file of a restored upload leads to FileError with the "FileChanage" message when it is started. And no upload is left running after that failure.